The exact-data snapping test relies on a single-input case where both constants sit inside and in front of an exponential. I want a case with two inputs and two independent constants that should still snap exactly to 1/3 and 2 under both metrics, so multi-input snapping gets checked.

Right now the last case in ExactDataSnapToTheSimpleValues is "0.33333334*exp(1.99999998*x0)". It expects {1/3, 2} over one input on the range -1 to 1, with targets rounded through float. Both constants act on the same exp term, so a change in the exponent can be partly absorbed by the factor in front. That coupling probably makes the estimated constant spread depend on how the fit treats a joint direction rather than on each constant alone. It also means this case never exercises data with more than one column.

I am replacing it with "0.33333334*x0*x0 + 1.99999998*x1" over two inputs, keeping the same expected constants, the same range and the same float-rounded targets. Each constant then drives its own term, which keeps the expected snap clear-cut. I am alongside touching the spread code in constant_spread, adding the Eigen LU header and tidying an index cast. Whether that code actually needs LU still needs a look. The test has to pin both constants snapping to exactly 1/3 and 2 for metric 0 and metric 1.